Every incoming request currently has its payload copied several times on its way to the backend. The payload is copied once when the parsed line becomes an envelope, and again when the forwarded request is built. Payloads can be large, so this wastes memory and time on the hot path. The payload should move from the parsed JSON through to the backend queue without being duplicated. Refusal and pending-entry behaviour must stay exactly as it is.

Right now enqueue_request builds the forwarded JSON before checking anything, from a const reference to the envelope. That means forwarded_request copies the command, id, payload and session. It also builds the copy even when the request is about to be refused for shutdown or a duplicate id. Earlier in the pipeline, check_body takes the parsed object by const reference, so the payload object and the session get copied into the envelope as well. To get rid of both copies, I'll make forwarded_request take the envelope by value and move its members. check_body and validate_request_line will work on a mutable parsed object, which needs a non-const Object::find. That overload can just forward to the const one.

Once the envelope is moved into offer, envelope.id is gone. But the id is still needed for the pending entry and for the refusal on a failed offer. So I'll copy the id up front, since it is small, and use that copy everywhere. is_shutdown has to be read before the move. As a side benefit, the forwarded request is now only built after the shutdown and duplicate checks pass. Tests should check three things: a queued request still records its id as pending, a refused offer still echoes the original id, and the payload and session arrive at the backend intact.